The helper-process code works out its own executable's location by reading /proc/self/exe itself. This duplicates path lookup that the single-instance code probably does too. It should rely on one shared way of finding the executable path, so the two places cannot drift apart.

Right now ExecutableFolder calls readlink on /proc/self/exe into a fixed 4096-byte buffer. If readlink returns zero or less, it returns an empty string. Otherwise it takes everything up to and including the last '/'. This is probably the same lookup that the single-instance code already needs, and keeping two copies invites drift. A buffer size or error rule could change in one place and not the other. I'll include platform/SingleInstance.h and have ExecutableFolder call ExecutablePath there, keeping only the split on the last slash here.

This changes one edge case. The folder logic no longer tracks readlink's result directly. It now depends on whatever ExecutablePath returns on failure. If that is an empty string, rfind finds no slash and ExecutableFolder still returns empty. I need to check that ExecutablePath really returns an empty string on error and not some fallback. A test should check that the folder is a prefix of the path, ends with '/', and that a path with no slash gives an empty result.